When WeighTowardTypical nudges mistake weights toward the typical ending, it takes a logarithm of every candidate's ratio to the typical value. That is needless work on a path that runs for each mistake. The selection should stay exactly as it is, without the per-mistake logs.

Right now WeighTowardTypical returns early unless both typical_ and key are positive. Otherwise it computes off as the absolute log of key over typical_. Then, for each mistake whose rounded value is positive, it multiplies the weight by factor if the absolute log of rounded over typical_ is below off. Comparing |log(a/t)| < |log(k/t)| is the same as comparing max(a,t)/min(a,t) < max(k,t)/min(k,t), because log is monotonic and |log x| equals log of the larger of x and 1/x. So I can compare these "fold" ratios directly, with no std::log or std::fabs, and the branch stays identical.

The guards already keep every denominator positive. When a value equals typical_, the ratio is 1, just as the log was 0. The strict less-than is kept, so ties behave as before.

A test should pin this down. It needs mistakes just above and just below typical_ at ratios on either side of the key's ratio. It should check that exactly the ones nearer by ratio get the factor. It should also check that a key equal to typical_ reweights nothing.